Today each phone converter writes its output straight into the melody, replacing keyTokens and, for most models, emptying the glyph list. That means nothing can ask what key presses a melody stands for without mutating it, and every converter repeats the same storing logic. Converters should instead return their key presses and leave the melody untouched. Storing the result into the melody, including the per-model glyph handling and the rule that an empty melody keeps its previous sequence, should happen in one place.

Right now convertSony, convertPanasonicGD92, convertSendo and the other converters take an MfcMidiFile by reference and overwrite keyTokens. Most of them also clear the glyphs, and a few models keep them. The Sony/Panasonic/Sendo tests call c.convert(*m) and then inspect m->keyTokens and m->glyphs. They depend on that mutation, including the case where an empty melody leaves {"old", ""} in place. Once a converter returns its presses and no longer touches the melody, these tests would see unchanged keyTokens and untouched glyphs, and they would fail for the wrong reason.

I could have each test assign the return value to keyTokens by hand. That would lose the glyph rule, though, and the rule that an empty melody keeps its previous sequence, which is exactly what GlyphsAreEmptiedExceptByPanasonica and AnEmptyMelodyLeavesThePreviousSequence check. The shared test helper Store does what the sheet does instead. It finds the phone style whose convert matches the converter, sets m.phoneStyle, and calls phones::StoreKeyPresses. So in this file every direct converter call that mutates a melody becomes Store(converter, *m), and I add using test::Store. The NineKeysStepTheOctave and RestsCountFromAQuarter Sendo cases change the same way.

The edge case to watch is the lookup inside Store. It only works if each converter appears in AllPhoneStyles. If one were missing, phoneStyle would keep its default, the wrong converter could run, and these tests would then be checking the wrong thing. The tests should still pin three things down: keepsGlyphs decides whether glyphs survive, an empty melody keeps its old tokens, and the Sendo sequences come out the same as before.